The main dialog (titled Quillon6.11) has a fixed size. The tester cannot enlarge it to read long tab captions or see more of the report. The window should be resizable and maximizable, never smaller than today's layout. The device list, tabs and report should grow with it, and the bottom buttons should stay in place relative to the window's edges.

Today buildLayout calls setFixedSize with the dialog-unit size 428 by 342. Every control is placed at absolute positions scaled from dialog units, so nothing would follow a resize even if the size were not fixed. I want to keep those absolute placements instead of rewriting the dialog with Qt layouts, because the pages and tests rely on the dialog-unit coordinates. So each widget gets an anchor rule. The device list and tabs grow to the right. The report grows right and down. The clear and save buttons and the control site move down. Exit moves down and right. The header declares the anchor member, which starts with an empty size and is reassigned once the default size is known. It also declares a resizeEvent override that reapplies the anchors.

The default size also becomes the minimum, and the dialog gets a size grip and a maximize button. There is an edge case: resize events may arrive before buildLayout has run, while the anchors are still empty. Applying them then probably does no harm, but it needs a check. The report view should keep following its end after a resize if it was already at the end. Tests should drive a resized window and confirm that controls land where the scaled layout puts them.